Turning one text file into an EPUB works out the book's defaults in more than one place. The command line and the EPUB window each decide for themselves the title, author, description, language and modified time a text gives of itself, and how many chapters a plan has. The window also runs its own line cleaning and automatic chapter mapping. A batch window is coming that has to make the same books, and keeping three copies in step is fragile. One shared answer is wanted, so that every route gives the same book. Explicit options must still override the defaults.

Right now `MakeBook` starts from an empty `BookInfo`. Once the cover is read and the map checked, it calls `MetadataOf` on the display base name, the text and the detected encoding. It takes the title, author and description from `epub` through `value_or`. It picks the language from `epub.language`, then from `LanguageOfConversion(epub.convert)`, and only then from `BookLanguageOf`. It sets `modified` from `ModifiedTimeOf`. Near the end it counts chapters by hand: sections from `SectionsOf(plan)` whose `entry >= 0`. The window's `InfoOf` has its own version of this. It takes the description from `MetadataOfOpened` and the language from `BookLanguageOf`. `ConvertOpened` has its own line cleaning (`repeatedTitles`) followed by `MapOf` with the automatic rule.

I want one engine piece to own "what the text says of itself". `MakeBook` will build `info` from the default book info at the start. It will then override only what the options set. Title, author and description get replaced only when their optional is present. The language comes from `epub.language` if it is non-empty, otherwise from the conversion, otherwise it stays at the default. The chapter count moves into a shared `BookChapters(plan)`. I prefer this to keeping `value_or` against a separately computed metadata record, because the batch path can then take the default as it is. Putting the overrides in the engine too would pull command-line options into it.

A few edge cases need care. An explicit empty title still counts as set and wins, just as it did with `value_or`. The cover is applied after the default is built, so it is not overwritten. `vertical` still comes from `epub`. The window's description probably came from the same metadata source before, but I should check that the shared default gives exactly what `MetadataOfOpened` gave. The `book_metadata.h` include drops out of this file. The window file drops `book_language.h` and `line_cleaning.h`.

Tests should check that a run with no options gives the same title, author, description, language and modified time as before. Each option should override only its own field. `--convert` without a language should give the conversion's language. The chapter count should still equal the number of sections that have an entry.